In the channel lists, typing a channel number does not reliably take me to that channel. I want digits typed into a list to select the channel with that number as the list shows it, whether from the top keyboard row or the numeric keypad. The letter keys must keep doing the list's own commands. F1 should also open the guide from anywhere in the main window, including while a list has focus; today Help > Contents has no key at all. Keyboard users and people with a keypad at hand need both to move around quickly.

In the command table, HelpContents has an empty key and K::None, so nothing binds F1 to the guide. I will give it "F1" as a K::Shortcut. The list views take keys themselves, so the shortcut has to fire for the whole window even when a list has focus and not be taken by the view. For digits, the lists probably fall back on the item views' default type-ahead, or on nothing at all. Keypad digits also carry Qt::KeypadModifier, and a key test that compares the full modifiers would miss them. I still need to check which of these it is.

I will read digits as a channel number and match it against the label in column 0, not the row index. The labels differ from list to list: memory labels are zero-padded ("07", "16", "16A"), while the weather list uses plain "3". A generic prefix search would jump to the wrong row or miss padded labels, so I want a number built from the digits typed, compared numerically with each label. A number keeps growing while keys come within QApplication::keyboardInputInterval(); after a pause, a new number starts.

The edge cases come from that rule. If a digit would make a number with no channel, it starts a number of its own: 7, then 2, gives 72, and a 9 after that gives 09, not 729. A digit that matches nothing at all leaves the selection alone, so in the weather list a 0 typed after 3 stays on 3. After 16, the letter A lands on 16A, and P, the priority command, must not move the selection. The letters stay with the existing handlers, and only digits go to the new path.

The test clicks keys into the list that NextPane focuses. It checks 16, then A giving 16A, then a pause and keypad 7 and 2 giving 07 and 72, and then 9 giving 09. It checks that P keeps the selected row and covers the weather list with 3 and 0. Last, it sends F1 to the weather list and waits for frame.Help() to be visible. It also asserts that the HelpContents action's shortcut is F1, so the menu shows the key too.